The rhythmic echo effect costs too much CPU once several grains are playing. Every active grain does scalar work and an exponential for each sample, and each freeze tail analysis recomputes all its FFT twiddle factors. I want the effect to run substantially faster without any audible change: transients must fire at the same samples, grains must start, read and end exactly as they do now, and freeze tails must begin at the same moments from the same audio. This has to hold at every sample rate, including very low ones where the delay rings are small.

Right now processChunk walks each pass of up to kChunk samples one sample at a time. It writes the trigger and source into bufA_ and bufB_, updates the envelopes and the onset detector, spawns a transient's grains inline, and then loops over every grain. Each grain reads the ring by interpolating behind the write position and computes its envelope with std::exp. Only the freeze tails are batched, through per-tail cursors. In addition, fft512 calls cos and sin for every k of every stage on every freeze analysis. The cost is the per-sample, per-grain scalar inner loop, and nothing in it can be vectorised, because the ring's write position moves under the grains one sample at a time.

My approach is to reorder the pass. The rings take the whole pass up front through a wrap-aware copy, and the detector runs over it and only records onset positions and whether each onset reads from B. After that the grains render stretch by stretch between onsets, each grain over a whole stretch through a vectorised renderer that grain::pickRenderer chooses for the instruction set. The renderer does not read the live writePos. It gets the write index as it stood at the stretch's first sample (write + i + 1) and a step of 1, or a step of 0 for a B grain when no source is given, since bufB_ does not advance then. Each lane therefore reconstructs the per-sample write position exactly. Onsets split the stretches, so a transient's grains take their slots at its sample, and within a stretch the grains add in slot order, which keeps each sample's summation order.

Writing ahead is only valid if the samples written ahead never overwrite anything a grain or the freeze analysis still reads. The oldest grain read is distance + 1 back, where distance is capped by jitter plus the detuned grain length and by length - 1. The analysis reads kFftSize back. In prepare I derive chunkLimit_ = length + 1 - oldestRead, clamped to [1, kChunk], and process loops by that instead of kChunk. In practice only tiny rings at low rates shorten passes. kChunk still sizes the stack buffers, so it probably moves to the header.

The grain ending and the freeze tails need care. A grain ends at the first sample after its last, as before. renderGrains collects the ends sorted by (sample, slot), and spawnFreezeTail now takes the write position at that sample instead of ring.writePos, which has already moved past the whole pass. A grain that finishes exactly at a stretch boundary stays active with pos equal to length and ends at the next stretch's first sample, the same as in the sample loop. The tails switch to one shared tailCursor_. Before a slot is reused, renderTails brings every tail up to that sample, so the outgoing tail still sounds up to the sample before the new one. The onset echo loop moves into spawnTransientGrains, and the twiddles move into tables that prepare fills in the layout half - 1 + k that fft512 indexes.

For edge cases I need to check a null source, where B grains read a frozen write index, a grain with a startDelay longer than the stretch, several onsets in one pass, and a pass of length 1. The vectorised exponential and the different addition order of the tails against grains mean the output will probably not match bit for bit.

Tests should compare the new path against a sample-by-sample reference within a tight tolerance. They should pin down that onsets, grain starts and ends, and freeze tail starts land on the same samples. They should cover a very low sample rate where chunkLimit_ drops below kChunk, transients in the middle of a pass and at its last sample, no source, and tails replacing an active slot.